When a run writing a text file is killed partway, it leaves files beside the target: the unfinished temporary copy, or the replaced file set aside before it could be kept or restored. Nothing ever removes them, so they pile up in users' data folders. Today they can't be cleaned up safely either: their names (the target's name, "new" or "old", then a random number) look just like backups users make themselves, such as "INV.TXT.old1". We want a call, made before writing, that removes these leftovers for a given target, in any spelling of its name, and never touches anything else.

Right now freshName builds a side name by appending a dot, the kind ("new" or "old") and a random 32-bit value written in base 36 to the target path. It loops until no file has that name. The number's length varies and its digits include letters, so "INV1.txt.old1" could be my file or the user's. That ambiguity is the real cause. Before I can delete anything, I have to be able to tell my names apart from a user's by looking at them alone.

So I'm changing the name format. A tilde goes after the kind, so the marks are ".new~" and ".old~". Then the random value follows as exactly eight hexadecimal digits, zero-padded with arg(..., kLeftoverDigits, 16, '0'). Eight hex digits hold any value generate() returns, so the length is fixed. A matcher, isWriterFileOf, can then demand an exact total length: the target name, plus kLeftoverMarkLength, plus kLeftoverDigits. Keeping the old format and guessing with a pattern would still catch "old1"-style backups, which is exactly what we must not do.

The cleanup converts the path with toNativePath. That can throw FileSystemError for a drive or name no writer could use. I catch it and return, because such a path can't have leftovers and the writer's open reports the problem properly. Then I list the folder with detail::listFolder. A folder that can't be read gives no names and nothing happens. Each entry is compared case-insensitively against the target's file name and the mark, since the disk lookup finds every spelling of the name. The digits may be upper or lower case. Before unlinking I call lstat and require S_ISREG. A directory that happens to carry such a name stays, and so does a symlink. A failed unlink is ignored: the file harms nothing, because a writer always picks a name no file has, and a later call can remove it. The function never throws.

The header needs the new static declaration. Its comment should say what gets removed and that the call must only happen while no writer of that target is running, meaning the caller holds its run lock. Otherwise we could delete a live run's temporary file. The callers that start a write probably need to call it first; I still have to check which ones.

The tests should fork children that finish, and optionally put the file in place, then SIGKILL themselves. That produces real leftovers. The test should also create hand-made leftovers in other spellings, plus a set of near-misses that must survive: seven or nine digits, a non-hex digit, another kind, a missing tilde, another target, a longer or prefixed name, and a trailing suffix. It should include a directory with a matching name. Afterwards, only the target and the near-misses should remain, the target with the content of the run that got it in place. A second test should inject a listing fault, pass unusable paths, and check that nothing throws and the leftover stays until a call without the fault removes it.